Opening a file or URL in the desktop's default application is fire-and-forget today, so callers never learn whether it worked. Some callers need to wait for the outcome and know whether an application was actually found and started, so they can react when nothing opened.

Right now openWithDefaultApplication just launches and returns, and revealInFileManager falls back to it when the file manager does not answer. Neither tells the caller whether anything opened. I want a coroutine that runs xdg-open on the target and reports true only when it exits normally with status 0, which xdg-open gives once it has found and started an application. It returns false when the process cannot be started, crashes, or exits with any other status. It never throws. I use QCoro's QProcess wrapper so the main thread keeps its event loop while waiting. A blocking waitForFinished or a detached start would not give that. The target is taken by value because it has to outlive suspension points.

There are some edge cases. xdg-open's output is never read, so I send stdout and stderr to the null device so a full pipe cannot stall it. Some desktops' xdg-open waits while the application starts, so I wait with no timeout instead of cutting it off. The header needs the declaration and the qcorotask include, and the build probably has to link QCoro's core and process parts, which still needs a look. A test should pin down false for a nonzero exit or a failed start, and true for exit 0.